The behaviour suite judges each rendering only by coarse figures taken per 20 ms window: timing, level and panning. Pitch is barely covered, so a player can sound a note at the wrong pitch and still pass against the sides or reference criterion. The suite should also compare what a rendering sounds like in pitch. That holds for side-against-side checks and for checks against recorded reference renderings. Producing the figures of a reference WAV should save whatever the new comparison needs next to the figures file. The output for a single module should show where the pitch comparison differs, in seconds.

At present a rendering, whether made by RenderModule from an .xm or read by ReadRendering from another player's WAV, becomes a vector of behaviour::Window, one per 20 ms. Judge holds that vector and handles three criteria. Silence checks the loudest window against kSilentLevel. Sides runs CompareSides. Reference reads DIR/reference/MODULE.txt and runs CompareRenderings. Both comparisons pass through CloseEnough, which allows 5% of windows, or a single window, to differ. None of this looks closely at pitch, so it does not catch a note played at the wrong pitch.

Spectra per block are the new pitch measure, and they sit next to the windows rather than replacing them. I will bundle both into one value, Heard, built by a single Hear function from interleaved stereo frames. RenderModule, ReadRendering and the --figures mode then all call Hear, and no path measures only one half. Judge takes Heard by value, so RunSuite moves the value into it. KeepStart trims the windows as before, and behaviour::KeepStart trims the spectra to the same number of seconds.

Spectral mismatches need their own tolerance. Blocks overlap by half, so one onset that lands a window late shows up in two or three blocks. For that reason kBlockMismatchAllowed is a little looser at 6%, and one differing block is still always allowed. SpectraCloseEnough differs from CloseEnough in one respect: it does not require compared > 0. If there is nothing to compare, the block side is simply not evidence against the rendering. The window check still rejects an empty comparison. A small Combine function formats "N of M windows differ, K of L blocks" and passes only when both halves pass. The sides and reference cases share it.

Reference spectra have to come from somewhere. --figures IN.wav OUT.txt now also writes OUT.spectra. SpectraPath cuts the name at the last ".txt" in it, if there is one, and appends ".spectra", and the reference case reads from the same derived path. It strips at rfind(".txt"), so any name without .txt just gets the suffix added. A reference that has figures but no spectra fails with "no reference spectra". It does not quietly pass on windows alone. That means existing references must be regenerated before the suite is useful again. In --figures the exit code is 0 only when both the figures write and the spectra write succeed.

The player and the reference may differ in overall level, so the spectral comparison needs a gain. The figures code already computes the median level ratio inside CompareRenderings. I will make GainRatio public in the figures header rather than estimating a second gain from spectra. Then the windows and the blocks are scaled by the same factor, taken from the trimmed windows. The verdict also carries the differing block indices. PrintWindows turns each one into seconds as b * kBlockHop / 44100, because a block index means nothing to a reader, while windows stay listed as 20 ms indices.

For tests, the spectral side of the suite should pin down a few things. Two renderings that differ only in level, or in one late onset, should pass. A rendering with a note at the wrong pitch but the same envelope should fail on blocks while the windows still agree. A missing .spectra file should yield "no reference spectra". And SpectraPath should map "x.txt" to "x.spectra".